This test helper file, like the rest of the vskin tool sources, has lines well past the column limit. Several statements sit on a single line, such as a one-line for loop body and a long chained ofstream write. Wrap them to the project's width so the file is consistent and easier to read, without changing what the helpers do.

The helpers here write a package through zip::ZipWriter and build a PNG with png::encodeBgra. Only the chained write in WritePackage currently puts its statement on a line that overflows the width the other vskin sources are now being wrapped to. The for loop in WritePackage keeps its body on the same line. The std::ofstream temporary and its write call share one long line. The encodeBgra call in Png breaks its arguments under the open parenthesis. I am reflowing these so that the loop body gets its own indented line, the chained write moves to a continuation line starting with the dot, and the Png assignment breaks after the equals sign so all the arguments fit on one following line.

This is purely layout. No call, argument, cast or order changes, so the temporary ofstream still writes the bytes from finish() and Png still returns the encoded bytes as a string. No test needs to change. The real check is that the existing tests still build and pass unchanged, and that a formatter run leaves this file alone afterwards.